The converter's command line falls short in several ways. It prints file names and decoder messages to the terminal exactly as they are, so control characters in a name can garble the output, and decoder messages that begin with their own "error:" end up doubled. `--help` is recognised only as the first argument, and there is no `--version`. A `--prefix` containing '/' can put files outside the output folder. Memory use cannot be capped, an interrupted run is not reported as interrupted, and `--info` still succeeds when its output cannot be written. All of these should be fixed.

Today `Run` looks for `--help` or `-h` only in `argv[1]`. It makes the output folder with a local `MakeDirectories` built on `mkdir` and `stat`. When no `--jobs` is given it works out the worker count itself from `std::thread::hardware_concurrency`. It then picks either `batch::Run` with a shared handle or `batch::RunParallel`, and passes in an `outputPath` callback. File names, the output folder and `r.error` all go straight into `out` and `err`, and `RunInfo` writes `file << ": error: " << why` with no cleanup at all.

The batch side is getting a single driver, `RunRows`. It takes the target, extension, output folder, prefix, jobs and a memory limit through `RunOptions`, plus an optional `CancelFlag`. It commits rows in order, and its summary reports `cancelled`. The CLI should therefore stop choosing between a serial and a parallel path. It should stop computing the job count, since the driver clamps that itself, and it should stop building output paths. It only fills in the options, forwards `o.jobs` and `o.maxMemory` as given (0 means use the default), and passes `cancel` through. The old handle and the `batch::Run` call go away. Folder creation moves to the shared `MakeDirectories` in the file-places code, which takes a mode. When no `--out-dir` is given, the base comes from `PlacesFor(ProgramDirectory())`. A non-portable base is created 0700 because it is the user's own data folder, and `DATA` beneath it is created 0777.

For terminal output I add two helpers rather than escaping at each call site. `Printable` writes every byte below 0x20, 0x7F and the backslash itself as `\xNN`. Escaping the backslash keeps the result unambiguous. It is applied everywhere a file name or the output folder is printed. `Reason` is for decoder and system text. It trims trailing whitespace, strips a leading "error:" or "error :" and the spaces after it, turns CR and LF into spaces, and then applies `Printable`. Both the per-row failure report and `--info` use it, so each message stays on one line with a single "error:".

Parsing has several edge cases to handle. `ParseBytes` rejects zero, anything left over after the number, and any unit other than one K, M or G in either case. It checks `v > UINT64_MAX >> shift` before shifting so a large value cannot overflow. `--help`, `-h` and `--version` are found anywhere on the line, but `HasOption` stops at `--`, so a file named `--help` after `--` is still treated as a file. `--prefix` is a name, not a path, so any '/' in it is refused with a clear message. A cancelled run prints "Interrupted: converted …" and exits 1, just as a failed run does.

Other pieces change along with this. The header's `Run` declaration gains the `cancel` parameter, and `main` probably needs to set up a flag from a signal handler and pass it in. The usage text lists `--max-memory` and `--help | --version`. `VELLUMAR_VERSION` has to come from a generated header, so the build setup needs a look. `RunInfo` now takes `err`: after listing the files it flushes `out`, and if that fails it reports "cannot write the output" and returns 1, because the listing is the whole point of `--info`.

Tests should cover the following. `--max-memory` should accept plain counts and K, M and G suffixes in either case, and reject 0, unknown or doubled units and values that would overflow. `--help` and `--version` should work in any position but not after `--`. `--prefix` with a slash should be rejected. File names with escape characters, and backslashes in them, should come out escaped. A decoder message like "error: bad header\n" should print once, cleanly, on one line. `--info` given a stream in a failed state should exit 1. A run cancelled before it finishes should print the interrupted summary and return 1.